The emulated KYV44 units cannot drive the emulated light source. Photometry work, which includes wavelength switching and background removal, cannot be tested end to end without the real hardware, because nothing links a unit's DAC to the monochromator and nothing lets an ADC read the fluorescence the light source excites. I want a way to wire the light source to one chosen DAC and one chosen ADC on an emulated unit, with -1 meaning that side stays unconnected. Each new DAC voltage should reach the monochromator at its frame's time. That ADC should then read fluorescence in place of what it read before. Unknown units or out-of-range channels must be refused.

At present, `PerformFrame` writes each DAC output into `u.dac` and passes the voltage to the model cell through `SetCommand_ModelCell`. On the input side, each ADC selection reads either a Kelo40 output (when the unit has one and the channel is at or past `kFirstInput_Kelo40Emu`) or the ordinary ADC path. The light source emulation exists separately, but no unit feeds it or samples it. So photometry cannot run against the emulator, and that is the whole gap.

I will store the cabling in `Unit` as two fields, `lightDac` and `lightAdc`, both defaulting to -1. Keeping them in the unit, rather than as a global, makes them per unit and guarded by the same `gMutex` that `CableLightSource_Kyv44UnitEmu` takes. In `PerformFrame`, when a DAC write hits `lightDac`, I also call `DriveMonochromator_LightSourceEmu` with the channel, the voltage and the frame time `t`. The existing cell command still runs, so the cell model keeps seeing its command. On the input side, the light ADC check has to come first in the chain, before the Kelo40 branch. That way a cabled channel reads `Fluorescence_LightSourceEmu()` through `Convert` instead of what that path held before, whatever the Kelo setup is. A cheaper option is a single global light-source channel, but it would not fit several units, and the header comment already documents the per-unit and per-channel behaviour.

For validation, -1 is allowed on either side and uncables it. The DAC has to be below `std::size(u->dac)` and the ADC below `std::size(u->cells)`. An unknown id also returns false. I need to make sure -1 never matches a real channel. It can't, because `o.channel` and `in.channel` are non-negative. The header says the light source logs each new voltage once. I take that to be the light source's own deduplication, not something this code does, so repeated equal voltages are probably collapsed inside `DriveMonochromator_LightSourceEmu`; that needs a quick look. The JVT layer needs a matching `CableLightSource_JVT` that loops over the emulated units, and the header entry for the new function needs its comment.

The test should reset the light source and set one peak. It should check that DAC 5, ADC 8 and an unknown id are refused, then cable DAC 1 to ADC 3. A three-sample Zuzev run with voltages 1.0, 1.0 and 1.05 should return ADC samples that equal the scaled emission for each voltage. The log should hold exactly two entries, for 1.0 and 1.05, on channel 1 with rising times. After uncabling with -1 and -1, a second run must leave the log untouched.